When the operator clicks Help and the PDF guide cannot be opened, nothing visible happens. Either the file is nowhere to be found, or no PDF viewer is installed. The operator needs a message that says which of the two it is. If the file is missing, the message should list every folder that was searched, so someone can put the guide in the right place.

Right now Help_document_path checks three places in turn. The first is the file beside the executable. The second is ../share/testlork relative to the application folder. The third is a single QStandardPaths::locate over GenericDataLocation. If none exists it quietly returns the path beside the executable. The caller just hands that path to Shell_open and discards the outcome. Because the candidate list only exists inside that chain of ifs, nobody else can report where the search went. locate also hides which data directories it tried.

I'll pull the candidate list out into a function of its own that the menu handler can also call. It will add an explicit testlork/ path for every GenericDataLocation directory and drop duplicates. The lookup keeps its order and still falls back to the first candidate, the one beside the executable. N_spravkaClick will then branch on the Shell_open result, which distinguishes opened, missing and no viewer, and that part still needs checking. A missing file gets a message with the places joined one per line in native separators. A missing viewer gets the path. The test, skipped on Windows, points the XDG data variables at temporary folders and checks both messages. It checks that the XDG_DATA_HOME location appears in the list. Then it creates the file there and empties PATH to check the "no program to view PDF" text.